The CLI tests carry more scaffolding than they need. The "stays when changed while asking" check is a parameterised suite with its own case struct, printer and instantiation, all to cover just two sources: a stereo file and the right side of a split pair. The signal test spells out, inline, the wait for the conversion plan before it sends a signal. Terminal runs and ordinary runs hand back different result types. I want these tests shorter and consistent with one another, with the same coverage and the same failure messages naming which case broke.

Today CliChangedWhileAsking is a TestWithParam over a SwapCase struct that holds a name and a splitPair flag. It needs a PrintTo so gtest can label the cases, and an INSTANTIATE_TEST_SUITE_P with two values. The test body builds a TempDir and a dual-mono source, which is either a lone song.wav or a Kick split pair whose right side is the file that changes. It then runs the CLI on a terminal, swaps the file at the question, answers "y", and checks exit code 1, the "has changed since it was scanned" message, the untouched file, the surviving left side, and that no _mono output exists. Two cases do not justify that machinery.

I'll make it a plain TEST that loops over pair in {false, true}, with a SCOPED_TRACE reading "stereo file" or "right side of a pair". That keeps the case label on every failure, which was the only job PrintTo did. Cli and TempDir are created inside the loop, so each case still gets a fresh folder and cannot see the other's files. The assertions stay EXPECTs, so a failure in the stereo case does not hide the pair case. Computing `changed` as a const with a ternary, and writing the stereo file separately when it is not a pair, is cleaner than the mutable path and if/else. One side effect is that the gtest names change from the Sources/.../0 and /1 forms to a single test. Any filter or CI list naming them probably needs a look.

The signal test reads stdout until "Originals:" appears, with a 60000 ms waitForReadyRead per chunk, before it kills the child. That wait is what proves conversion has actually started, and other signal or cancel tests will want it too. So it belongs in Cli as startConverting. This helper starts the process, accumulates output the same way, reports a non-fatal ADD_FAILURE that carries the output if the plan never shows, and returns nullptr in that case. Because the helper can only add a non-fatal failure, the caller must ASSERT_TRUE on the pointer before using processId. Without that, a missing plan would turn into a null dereference instead of a clear failure. The diagnostic output still reaches the log through the helper's message.

runOnTerminal currently returns a separate TerminalRun with an `output` field, while run returns CliRun. I'll have runOnTerminal return CliRun as well, so the test reads run.out like every other CLI test. The third member, probably stderr, is left empty, because on a terminal both streams arrive as one. Its declaration in the header and any other callers that read `.output` or name TerminalRun need updating. TerminalRun itself can go once nothing uses it.

The <set> include looks left over. I still need to check that nothing else in the file uses std::set or std::multiset before dropping it, or the build will tell me. The same flattening of two-or-few-case parameterised suites into looped TEST_F bodies is worth applying in the workflow tests, so the suite reads uniformly.

The checks must stay exactly what they were: exit code 1 on both signals and both swap cases, the changed file keeping its replacement channel count (1 for the pair side, 2 for stereo), Kick.L.wav surviving, and no mono output written. Running the suite, plus a deliberate failure in one loop iteration, should show the trace label naming the case.